If the application shuts down while the tips popup is still open, the popup stays alive past the application. Its "show at startup" callback and its destroyed hook both still point at the finished application. The tips window should never outlive the application it writes settings through.

Today `m_pTips` is a raw pointer. `ShowTips` creates the dialog and connects its `destroyed` signal to a lambda that captures `this` and clears `m_pTips`. The window probably deletes itself on close, so this covers the normal case. But `~CVeliskApp` never touches it. A popup still open at teardown survives the app. Its `m_writeStartupAgain` lambda then reaches `m_pContext` after the context is gone, and when the popup is finally destroyed the hook writes into a dead object. I will make `m_pTips` a `QPointer`, which clears itself when the dialog goes away, and drop the connect. The destructor then deletes whatever is left, first, before the frame, document and context are reset. Deleting a cleared pointer is harmless.

`QPointer::data()` probably needs the complete `CTipsPopuDlg` type, so `TipsWindow()` moves out of the header into the source file. Tests should pin down two things. `TipsWindow()` should return null once the popup has closed. Destroying the app with tips still open should end cleanly, with nothing written to the settings afterwards.